Learners in the practice tool see only the final result of a SELECT. They cannot follow how the query reaches it, and after a wrong answer they cannot see how their result differs from the expected one. The window should offer a step-by-step view of a SELECT's execution, and, after a run, a way to compare the learner's result with the exercise's answer.

The main window header owns its subsystems in two ways. Most are held through std::unique_ptr: the executor, the schema browser and the diagram. The exercise board is a raw pointer parented to the window. It exposes a reference accessor for each one. I need two more subsystems, ExecutionSteps for the new 执行过程 tab and AnswerComparison for the status-bar button. I forward-declare them, add accessors for them, and hold them as window children, the same way as m_exercises. Both are built with `this` as parent, so Qt deletes them. A unique_ptr would give them a second owner.

Construction order matters for lambdas that use them. The exercise board's compareOffered and onCompare hooks call through m_comparison. So m_comparison has to exist before those hooks can run, and it can't be null when the board asks. That is worth checking against the order of construction in createSubsystems. A test should pin down three things. The compare button is offered only for the current item after a run whose result is judged. Clicking it opens the comparison. The new tab sits before 关系图, which moves page indexes, so any code that switches to the diagram by index probably needs a look.